The recorder maps recording frames to steady-clock moments using one median over the whole recording. On a loaded machine the sink's pace drifts from the steady clock, so over minutes-long recordings the mapped moments slip by tens of milliseconds. That breaks the sound tests' timing checks. The timing should hold locally throughout long recordings.

Today StartUs takes no argument. It returns the median of every hand-over's moment of stream position 0, skipping the first 100 when there are more than 200. FrameAt and TimeOfFrame both rest on that single value. A sink running a few hundred ppm off the steady clock makes the true start moment drift across the recording, so a global median is wrong at both ends. I'll give StartUs a frame and take the median only of hand-overs within a second of it (kRate frames either side), still leaving out the settling ones. Where fewer than 20 fall there, beyond the recording's ends, I fall back to the first or last 200.

FrameAt has the opposite problem: it needs a frame to pick the window. I start from StartUs(0), then refine twice.

The header declaration and comments change with it. A test should check that looping over long runs keeps every lap's first beep heard whole.